Tests that need to start an outside program with its output captured can't share the spawning helper, because it lives inside one sound test. Also, sending a program's stdout and stderr to the same file makes the two streams overwrite each other instead of keeping both.

Today the sound test has its own local Spawn. It uses posix_spawnp with a file action for fd 1 and another for fd 2, each opening O_WRONLY | O_CREAT | O_TRUNC. It uses spawn rather than fork because the test process has threads. I want the runtime-process support code to offer this helper next to StartRuntime and OutputToFile, so other tests can call it. The sound test then drops its copy and its fcntl and spawn includes.

If out and err name the same path, the two opens get separate file offsets. Each stream then writes from its own position and clobbers the other's text. Adding O_APPEND makes every write land at the current end, so one file can hold both streams. The second O_TRUNC runs at spawn time, before the program has written anything, so it loses nothing. An empty string still leaves that stream alone, and -1 still means the spawn failed. A test should pin down that output and error written to one shared file both survive intact.